XML documents can't be loaded from disk yet: every load fails with a "no file system" error. They should load through the file system, with user files taking priority over data files. When a file is written, moved or deleted, the cached resource must be read fresh on the next get instead of being served stale.

Today cXmlDocument::load just throws, and the resource manager's constructor only registers the XML loader. Once loading goes through IFileSystem, the manager caches documents by name. If a user file is rewritten, moved or deleted, or if load deletes a malformed user file so the data file it shadowed takes over, the cached cResource stays stale. The file system is the one place that knows when a name changes, so I let it call back into the manager. I install a forget hook in the constructor that calls forgetResource(name). I don't make the manager poll timestamps or make every caller invalidate by hand.

There are edge cases. getFileSystem() can be null, so both hook calls are guarded. The destructor clears the hook before it tears down resources, so the file system never calls into a dead manager. Because the hook captures this, the manager's lifetime matters. Tests should pin this down: a user write after a get should produce fresh content on the next get, and a manager that has been destroyed should leave no dangling hook.